Designed screens always show their English words, whatever language the program runs in. Button captions, tooltips and the names a screen reader announces come straight from the design tables, and so do the login screen's course menu entries. A user running the program in another language still gets English on these screens. The screens should show these texts in the program's language, looked up per screen, and fall back to English where a translation is missing. A picture's artwork name is not text and must stay as it is. The course played must still be the one chosen, however its menu entry reads.

Today DesignedControls builds every widget from its ControlDesign row and uses the row's strings as they are. makeWidget turns row.text into a QString with fromUtf8. The tooltip is set from row.toolTip. accessibleNameOf picks the spoken name in order: the given accessible name, else the tooltip, else the caption, all untranslated. labelCombo gets the raw accessible name for the combo box's buddy label. Nothing passes through Qt's translation machinery, so an installed translator has nothing to act on.

I want each row's three strings translated once, up front, with the screen's object name as the context. DesignedControls already keeps that name in screen_. I'll collect them in a small per-row holder. Its spoken() keeps the old fallback order but works on the translated strings, so a spoken name falls back to the translated tooltip rather than the English one. makeWidget then takes the translated caption instead of reading row.text itself. The tooltip, accessible name and combo label all use the translated values. Doing the translation where the widgets are built means no screen has to retranslate anything itself. Empty strings must stay empty and not be sent to translate. The picture kind is the exception: its text names artwork, so it has to pass through untouched, or a lookup could change which image loads.

Translation only works if the lookup tool can find the strings. The design tables, starting with frmLogin's, need their literals marked with QT_TRANSLATE_NOOP under the screen's context. The course entries need QT_TR_NOOP. The course menu then shows translated entries. Play must still pick the course by the chosen position and not by matching the entry's text, and that needs a look in frmLogin.

The test should load a test translation for "eo" and build the same rows under two window names. Under frmProbe, the pair's caption, tooltip and spoken name come out in Esperanto, and so do the combo's accessible name and its buddy label. Under frmOther the same rows stay English, which proves the context matters. A caption with no translation stays English, and the picture's artwork name is unchanged. A login test checks that the translated menu still plays the chosen course, including an entry that has no translation.